The scan-thread tests include headers by bare Unit-style names such as "ScanThreadUnit.h" and "deviceListUnit.h", or by relative paths like "../devices/FullInfoText.h". That only works with a flat include path. The headers now live in module folders, so includes should name them by path from the source root, as the other tests do.

Today this scan-thread test pulls in AcquisitionFixture.h, MainThreadDispatcherUnit.h, ScanThreadUnit.h, ScriptedLinks.h, deviceListUnit.h, dmbDeviceUnit.h, qlxDeviceUnit.h, qlxTcpDeviceUnit.h and ../devices/FullInfoText.h. It relies on each directory being on the include path and on the old lowercase, Unit-suffixed names. The project is moving to rooted paths under folders such as platform/, acquisition/, devices/ and tests/. So each include becomes a path like acquisition/ScanThread.h, platform/MainThreadDispatcher.h, devices/DeviceList.h and tests/devices/FullInfoText.h. The test helpers become tests/acquisition/AcquisitionFixture.h and tests/acquisition/ScriptedLinks.h.

I could keep a flat include path and only rename the files. Rooted paths are better because they avoid name clashes and show each header's module. The sibling test files use the same form, so this one should match them. The build's include directories probably need to point at the root, and that still needs a look. No test logic changes. The check is that this file compiles, links and passes exactly as before.